Case-insensitive marker searches over large text are slow because every position is compared character by character. Searching for markers such as '[', '<' or '#' tags should be much faster, while results must stay exactly the same as today, including near the end of the text.

Right now find_any_case walks every index from `from` and lowers each text character before comparing it against the lower-case needle. That happens even when the needle's first character cannot possibly match most positions. The markers searched for all begin with a character that has no case. When the first character is outside 'a' to 'z', lowering the text character changes nothing for a match on it, so std::string_view::find can jump straight to the next candidate, and the library search is probably much faster than my per-character loop. If the needle's first character is a letter, find would miss upper-case occurrences, so I keep the plain scan there. The first character should be checked once, before the loop.

Inside the loop I reassign i from find. If it returns npos, or if the remaining text is too short for the needle, I return npos. After a failed comparison the loop's ++i advances past the candidate. Indexing needle[0] requires a non-empty needle, so the comment needs to state that precondition. Tests should cover an upper-case match after a caseless first character, a match right at the end of the text, a candidate too close to the end, and a needle that starts with a letter, so that path stays unchanged.